The check that all three corners of a mesh face name a valid vertex is written out by hand in the flat-lighting and normal-computation code. A separate helper doing the same test lives privately in the drawing code. There should be one shared definition so every caller applies the same rule.

Right now LightFacesFlat and MeshComputeNormals each spell out three VertexIndexValid calls on VertexA, VertexB and VertexC. LightFacesFlat zeroes the face's intensity when any corner is out of range. MeshComputeNormals computes TriangleNormal only when all three pass. Meanwhile the drawing code has its own non-inline FaceIndicesValid with the same test, but it is local to that file, so the lighting code can't use it. I'll move FaceIndicesValid into the header next to VertexIndexValid as an inline function, delete the drawing-file copy, and call it from both lighting sites.

Behaviour shouldn't change. The helper uses the same unsigned comparison, so negative indices and indices at or above the limit are still rejected. Both callers pass vertexCount as the limit, exactly as before. I should check that the drawing code now gets the header version and doesn't end up with two definitions. A test should feed faces with a negative index, an index equal to vertexCount, and a valid index. It should confirm that LightFacesFlat gives 0.0 intensity for the bad faces and that normals are computed only for the valid face.